The source is formatted for a narrow line width. Declarations and their trailing comments get split across lines. The struct describing a person wraps some members so that the comment lands on a continuation line, and then the comment columns no longer line up. The same narrow wrapping breaks up string constants, SQL texts, function signatures and test helpers in the import code, and it puts a couple of include lines out of alphabetical order. We want the code reformatted to a wider line limit so that each declaration stays on one line with its comment aligned. Nothing should change in behaviour.

Right now the formatter wraps at a short column. In TPersonSrchRec, any member whose comment would go past that limit gets broken up. EGN and TDNap end up with the type on one line and the name on the next. Flag and ID put their initialiser on a continuation line. MOL, InDDS, TDNapAddr, FirmDelo, Telefon, PData and DateReg are pushed to a different comment column than their neighbours. The struct documents which PERSONS column each field maps to, such as PER_EGN or PER_FLAG, and the broken layout makes that mapping harder to scan.

The fix is the formatter's column limit, not hand edits to this one header. Other files show the same wrapping: the insert and count SQL constants, the FindRepresentative signature, the StorableText calls in Insert, the Bulgarian message constants and the test helpers. So I raise the limit and reformat all of those together rather than tweak a single struct. Include sorting probably rides along, which puts ImportLookups and RunState back in order. Reordering those includes should be harmless, but I should still check that none of those headers depend on the order they are included in.

Every edit is whitespace, line breaks or include order, so the field defaults stay the same: MOL -1, Flag '\0', ID -1, DateReg 0. The string literals keep their exact text. No test logic changes. The existing person tests, including the one that stores quotes and statement fragments in every field, should pass unchanged. That is the check I rely on: a clean build plus the same test results, with no new test needed.